Today brindle-join joins its WAV inputs only in the order they are given on the command line. A shell glob sorts take10.wav before take2.wav, and it has no notion of when each take was recorded. So users who script joins of field recordings have to order the files by hand. I want the command line to join the inputs sorted by name, with numbers compared as numbers, or by recording time, using the bext origination date and time and falling back to the file's modification time. A wrong sort value should be a clear usage error. It should be documented in --help and tested end to end.

Right now Join walks options.Inputs in the order the parser collected them and calls AddWaveFile on each. The usage text even says "in the order given". Nothing on the command line reorders the inputs. The GUI is getting Sort by Name and Sort by Recording Time actions in the Edit menu. TTrackList is getting a Reorder that takes a permutation. So the CLI should offer the same two orders rather than leave scripts to do it themselves.

I'll add a --sort option that takes the value "name" or "time". It goes through the existing value() helper, so both --sort name and --sort=name work and a trailing --sort fails with "option --sort needs a value". ParseSort maps the text to a TTrackOrder. Anything else, including a differently cased "Name", throws a TUsageError "the sort order must be name or time, not '…'". That matches the one-line style of the gap error. I keep the field an std::optional so that leaving the option out keeps today's order exactly. In Join I build a sorted copy of the input paths from the SortedOrder indices and add the files in that order. The alternative is to add them unsorted and then call TTrackList::Reorder. That needs the metadata read twice or carried along. It also means the reference channels and sample rate would be set from the wrong first file, and the mismatch errors would name files in the unsorted order. Sorting the paths first keeps AddWaveFile and everything after it unchanged. The shared comparison lives in the TrackOrder code, so the GUI and CLI agree.

The usage text lists every form the parser takes, and the bash completion reads those option lines. So "  --sort=ORDER " needs its own line. The help text should explain that name sorts numbers in order, take2 before take10, and that time uses the bext origination date and time, else the modification time. The help test's list of forms gains that entry.

The edge cases I care about are all in the end-to-end test. Three files are given in an order that matches neither sort: take10.wav, Take1.wav, take2.wav. By name the result should be Take1, take2, take10. That checks the numeric run compare and shows case doesn't put "Take1" after the lowercase names. By time, take10 has no bext date and an mtime of 1000 seconds. Take1 is stamped 2020-01-01 10:00:00 and has mtime 3000. take2 is stamped 2019-12-31 23:00:00 and has mtime 2000. The expected order is take10, take2, Take1. This holds whether or not the bext date wins over the mtime: by mtime alone take2 would still come before Take1. The file without bext falls back to its mtime, which should read as a local-clock time. So the test has to pin the zone. Run gains an environment prefix and the test passes TZ=UTC, which makes an epoch time of 1000 seconds land in 1970. Each file gets its mtime set with utimensat, hence sys/stat.h. A case with no --sort confirms the given order still holds.

The files are built with RiffWave, FmtChunk and RiffChunk from RiffFiles.h. Each has a bext chunk of 602 zero bytes with the date and time copied in at offset 320, where the origination date is followed directly by the time. Each file's data is a distinct PatternAudio, so the joined output shows which order was used. The expected output is MakeWav over the concatenated audio.

I also add three usage-error cases: an unknown value, a wrong-case value, and --sort as the last argument with no value. Each checks the exact message.